Quick find gets slow when a query produces many matches. Mapping each match back to its record and column rescans the index text for the column's end at every match, even when many matches fall in the same column. Fetching each candidate's record also sets up its SQL query again every time. Results must stay the same; only the wasted work should go.

Today `Cursor::moveTo` takes places in rising order. It jumps records with `upper_bound` only when `starts[m_record + 1] <= at`. After that it always calls `indexOf(kColumnEnd, m_columnStart)` in a loop, so every place repeats the search for the current column's end, even with no column change. My fix is to cache two things: the end of the column I am in, and the start of the next record, which is the text size for the last record. A place that falls in the same column then costs two comparisons. Both record entry and column advance go through one helper that sets the start and looks up the end. Starting `m_nextRecordStart` at 0 makes the first call always take the record path. The boundary has to match the old code: a place exactly on a column terminator stays in that column, because I only advance while `m_columnEnd < at`. Like before, this assumes every column ends with `kColumnEnd`.

On the worker side, `readRecord` prepares a statement per candidate. Instead I keep one lazily prepared statement per book and make `readRecord` static, taking the statement. It must `reset()` after stepping so the statement can be bound again. A missing row still yields an empty list. Tests should cover several hits in one column, hits across columns and records, the last record, a place on a terminator, and repeated reads from one book.